The backup sync messages print counts with "file(s)". Examples are "Backup sync: 2 file(s) · 10 B copied and verified" and "2 file(s) differ on a backup and were not overwritten". The counts should read as proper English: "1 file", "2 files", "1 file differs … was", "2 files differ … were". This should match how the rest of the app words its counts.

In abgleich_zyklus, when no data is returned and the cycle wasn't aborted, two messages go out. One is a notice with the number of copied files and the byte size. The other is a conflict message with the number of conflicting files. Both hard-code "file(s)", and the conflict text also hard-codes the plural "differ" and "were". Other places are moving to the shared anzahl_text helper for counts: card results, sound sync clip counts, new-file prompts and report headers. I'll use the same helper here rather than format the text by hand again. The notice takes the single-noun form, anzahl_text(kopiert, "file"). The conflict message needs a custom singular and plural ("file differs" / "files differ"). The "was"/"were" has to follow the same count, so I pick it from konflikte.size() == 1.

Only the count of exactly 1 uses the singular. The existing test expects the old strings and has to change to "2 files · 10 B copied and verified" and "2 files differ on a backup and were not overwritten". It would be good to also cover a count of 1 so the singular verb is pinned down.